Some function-local constants in this file are named in PascalCase, like types or parameters: `MinSlice` in `KVWorkersFor` and `Samples` in `MergeSlices`. Elsewhere in the code, locals use lowerCamelCase. They should be renamed to match that convention so that a local constant is not mistaken for a parameter or type. Behaviour must not change.

`KVWorkersFor` divides `Count` by a local `constexpr qsizetype MinSlice` of 8192. It clamps the result between 1 and the ideal thread count, which is itself clamped to 1..8. `MergeSlices` takes up to `Samples` (32) evenly spaced keys from each worker's slice, sorts them, and uses them to find cut points. Both names are locals, yet they are capitalised like the parameters in these signatures (`Count`, `Keys`, `Slices`). In `MergeSlices` there is also a `std::vector<TSortKey> samples` right beside `Samples`. Two names that differ only in case are easy to misread. The same rename is being applied in other files, where `Unmeasured` and `Unknown` become lowerCamelCase.

I rename `MinSlice` to `minSlice`. For the sample count I choose `sampleCount` rather than plain `samples`, because `samples` is already the vector and would shadow or clash with it. Each use in the sampling loop's bound and index expression must be updated, as must the division in `KVWorkersFor`. Values, types and arithmetic stay exactly the same. The existing tests for worker counts and merged sort order should pass unchanged. Compiling the file confirms no reference to the old names is left.